When the monitoring directory cannot be made or listed, a pass treats it as empty. Watched processes then look gone, their files get cleaned up, and the idle clock runs, so the watchdog can exit while processes are still alive. An unusable or partly unreadable directory should not count as evidence that anything ended. Supervision should carry on for the processes already known, and idleness should be judged only from listings that actually work.

Today the header promises that a monitoring directory that cannot be made or listed "lists as empty". `apply_idle_rule` looks only at whether anything is alive, so an empty listing starts `idle_since`, and enough failing passes end the process with exit code 0. Everything found at the previous pass is also forgotten and its files cleaned up, because an empty listing looks like every process ended. A directory made unreadable for a while, such as mode 0300 where the folder cannot be listed but paths inside can still be reached, ends supervision and misreports processes as gone. An entry the listing names but cannot inspect has the same effect.

I will make a pass without a working listing fall back to looking up by pid the processes that were alive at the previous pass. That pass removes no file and resets the idle clock. The idle clock then starts afresh from the first listing that works and finds nothing alive, so `apply_idle_rule` takes a `listed` flag. Processes found ended during such a pass keep their files, and I hold their identifiers in a new `ended_unlisted` vector in `MonitorState`. The first listing that works then removes those files without reporting the processes a second time. Without a listing, `supervise` reads the modification time through the path, because the old listed time still names the process but says nothing about freshness. A time that cannot be read must not count as stale. Tests should cover these cases. A failing listing does not start idleness, and a working empty listing starts it from scratch. Files are kept while the directory cannot be listed and removed once it can, and an ended process is reported only once. A process that is alive but cannot be listed is still watched.